The studio converts between QString paths and native std::string paths in several places, each spelled out by hand with QFile::encodeName/decodeName. These repeated conversions should go through one shared helper so every caller crosses the boundary the same way and the rule lives in one place.

Today the mesh preview setup in ShowMTS builds the scratch directory with QFile::encodeName(...).toStdString(). Its ExtractEntry callback turns the std::string back with QFile::decodeName(path.c_str()). The archive tree, TOC dump, entry extraction and convert-reopen code repeat the same pair of idioms inline. Nothing is broken as such, but every call site carries its own copy of the encoding rule. If the rule ever needs to change, for example for wide paths on some platform, each copy has to be found and edited, and one missed site would quietly disagree with the rest.

I'm adding a small qt_common header with NativePath (QString to std::string) and FromNative (std::string to QString). I'm switching every site over to it, which is better than patching only this file, because the other callers follow the same pattern. The helpers should wrap exactly encodeName/decodeName so behaviour stays the same. A test should round-trip non-ASCII and empty paths through both functions and check that each matches the old QFile calls.